ThreadSanitizer builds crash at start-up. The cause is the two fast curve loops in the DSP magnitude code, which are built as GCC/Clang target clones on x86-64. The loader chooses the AVX2/FMA copy or the default copy through an ifunc resolver, and that resolver runs before the sanitizer runtimes are set up. We need TSan (and the other sanitizer builds) to start normally. Machines with AVX2 and FMA should still get the wider loops, other x86-64 machines and other architectures should get the plain loops, and the computed curves must not change.

Right now MultiplySection and MultiplySectionPair carry DSP_MATH_WIDE_CLONES. On x86-64 with GCC or Clang that macro expands to target_clones("arch=x86-64-v3", "default"). The compiler emits two bodies and an ifunc symbol, and the dynamic loader runs the resolver while it relocates the binary. That is too early for the sanitizer runtimes, so a ThreadSanitizer build dies before main. The loops themselves are fine and need no change. What has to change is when and how the copy gets picked.

I'll drop target_clones and make the dispatch explicit. The loop bodies become inline MultiplySectionLoop and MultiplySectionPairLoop, each still using __restrict and the single-branch assignments so the compiler vectorises them. Thin wrappers inline those bodies. The Base wrappers have no target attribute. The Wide wrappers, under the same x86-64 GCC/Clang guard, carry target("avx2,fma"), so the inlined loop gets vectorised at AVX2 width there. A small FastLoops struct holds the single and pair function pointers. ChooseFastLoops calls __builtin_cpu_init and checks __builtin_cpu_supports for "avx2" and "fma". On other targets it returns the Base pair unconditionally. Loops() caches the choice in a function-local static, so it is made once, on first use, well after the runtimes are up, and the static initialisation is thread-safe.

I considered marking the loop bodies always_inline to be sure they land in each wrapper. Forcing it that way stops GCC 12 from vectorising them, and bench_dsp_math shows the difference. So I'll leave them as ordinary inline and add a comment saying why, so nobody "fixes" it later.

One detail in the new wrappers: the old clone asked for arch=x86-64-v3, but now I name only avx2 and fma in the attribute and check exactly those two bits at runtime. The attribute and the check then match, and the wide copy can never run on a CPU that lacks what it was compiled for. The cost is one indirect call per section pair, which is negligible next to the loop it calls. Finish's leftover single section goes through Loops().single in the same way.

The callers in CurveAccumulator are the only other change needed in this file: the pair path and Finish switch to Loops().pair and Loops().single, passing the same arguments as before. The safe path through AddSectionDecibels does not change. I should still check that the build and CI sanitizer configurations compile this file without extra flags that would clash with target("avx2,fma").

For testing, the existing curve tests should give identical results on both paths, since the arithmetic is the same and only the vector width differs. The main thing to pin down is that a TSan build starts and runs the DSP tests at all. On a machine without AVX2, the base path should be exercised and produce the same curves. The benchmark should show the wide path is still vectorised under GCC 12.